Our CSV package list reader goes line by line, so a spreadsheet cell holding a line break (a quoted value spanning two lines) is split in two. Each half becomes its own footprint, which is wrong and easy to miss. Such rows should make no footprint. Each one should be reported as an error, in its place among the other rows, saying which rows and which field are involved. The rows after it must keep their numbers. If the break sits in the package-type line or the field-name line, the whole file should be refused with a clear message.

Today `LoadFromFile` splits the text into `Lines` and treats line 0 as the package type, line 1 as the field names, and every later line as one package numbered `LineIndex - 1`. `SplitValues` works on one line at a time. A quote that is still open at the end of a line simply runs to that line's end. That is fine for a stray quote that never closes. When a spreadsheet exports a multi-line cell, though, the quote closes on a later line. Read line by line, the first half becomes one package and the tail becomes another, with its fields shifted.

The first thing I need is a way to tell, for one line, whether it ends inside a quoted value and which value that is. It has to follow the same rules `SplitValues` uses. A quote only opens at the start of a value, meaning at the start of the line or right after a comma. A doubled quote inside a quoted value is an escape. Text after a closing quote runs on to the next comma. A small scanner handles this. It starts either inside or outside a quote, counts commas to get the value index, and returns early when the line has no quote at all and doesn't start inside one, so ordinary files cost almost nothing.

On top of that scanner, I find the last line of a row. If the first line ends outside a quote, the row is just that line. If it ends inside one, I walk forward, treating each later line as starting inside the quote, until one ends outside it. If no later line ever closes the quote, the row stays a single line and keeps today's behaviour: the value runs to the end of the line. That is deliberate, because an unclosed trailing quote is existing, tested input. Does the forward walk make the whole read quadratic? I think not. If a quote never closes, no later line can leave a value open either, so the unbounded scan happens at most once.

I won't join the spanned lines into one value. I'll refuse the row instead. For a data row that spans lines, I build a message giving the start and end rows (`LineIndex + 1`) and the field name. If the value index is past the header's names, the message says "after the last field". I charge that text to the `Budget` as one row, record it as a refused row under the row's package number, jump `LineIndex` to the last spanned line, and continue. Numbers come from the line index, so the rows after it keep the numbers they would have had anyway. For the two header lines, refusing a single row makes no sense, because everything after them would be misread. So I throw `TPackageListFileError` with the line range, before `SplitValues` reads line 0 and again before it reads line 1. The existing catch then reports a read failure.

The refused rows have to reach the caller. `SetLoaded` gains a parameter for them, and the reader exposes them so the batch side can report each one as an error between the packages around it. These are changes elsewhere, and their wiring still needs a look.

The tests should pin down several things. A break in a data row refuses exactly the rows it spans and names the right field. The packages before and after keep their numbers. A break after the last field uses the "after the last field" wording. A break in the type or names line refuses the file. An unclosed quote on the last line still reads as before, with no refused rows. Escaped doubled quotes must not be mistaken for a closing quote.